Keyword search over long posting lists is slow. To reach a target page, aligning terms walks every record header in a list one page at a time, even when the index file already holds per-list tables that say where later records start. Those header tables are loaded but never used. Searches for common characters should be able to jump ahead in a list instead of reading it record by record. Results must stay identical, and a table that is missing or does not make sense must still give correct answers.

Today AlignPages takes each term whose cursor sits below the target page and calls NextPage in a loop until it reaches the target. For a character that appears on most pages, that means decoding thousands of headers just to reach a page far ahead. The index already loads two header tables, m_pCodeWords and m_pCodeLongs. The class comment calls them "carried only", and I take them to be the skip table formats and locations. So the information needed to jump is in memory and goes unused.

I plan to give the cursor a skip table when BuildPattern starts each term. ListTables will carry references to the format and location vectors. For each code I open a SkipTable from the posting data, with that code's format and location, and pass it to Start. I only open it when the index lies inside both vectors. Otherwise the table stays default, so older or short headers still work. In AlignPages I call SkipToward once before the existing NextPage loop. The loop stays as it is, so a skip table that lands short, or none at all, still ends on the exact target. The target is 64-bit, so I clamp it to UINT32_MAX before passing it on. SkipToward has to stop at a record at or before the target and never move past it. Otherwise pages would be lost. I would rather keep the exact alignment in one place than push it all into the skip code.

A test should walk the same lists to a series of targets with and without the table and check that the pages and position counts reached match. It should also damage a header's location entry and check that the results still match the plain read.